Our test code repeats the same small helpers across several suites. The resource manager tests and the material folder tests each write their own loop over ResourceFolders() to find a folder's position by name. The resource manager tests also carry a private helper that finds a push button by its text, and other editor widget tests probably do the same. Each copy can drift from the others and adds noise to the tests. Please make folder lookup by name a single shared library query, have the tests use one shared button finder, and leave test behaviour unchanged.

At present the ResourceManager fixture's Folder method walks ResourceFolders(), compares each entry's name as a QString, and returns the index, or -1 when nothing matches. Another test file has a FolderIndex function that runs the same loop on std::string. Further down the first file, an anonymous-namespace Button helper scans findChildren<QPushButton*>() and returns the first button whose text matches, or nullptr. The ResourceManager test and the TransparentChooser zoom test both call it.

Folder lookup by name belongs beside ResourceFolders() in the library. The folder order is defined there, so the inverse query should live there too. I'll declare ResourceFolderIndex(const std::string&) next to ResourceFolders() in the header, with a comment saying it returns -1 when no folder has that name. The definition binds the folder list once and loops over it. Both test helpers then shrink to one-line forwards. I keep them rather than replacing every call site, which leaves the tests untouched. The fixture passes a const char*, which converts to std::string implicitly, and the comparison stays exact, as the QString comparison was for these ASCII names.

For buttons, I'll use the shared test::ButtonNamed from the editor test widgets header, add a using declaration, and drop the local Button. I still need to check that ButtonNamed matches the old behaviour: the same search over all descendant QPushButtons, exact text comparison, and nullptr when no button matches. The ASSERT_TRUE on the Export and Delete pointers depends on that nullptr. The zoom test dereferences the result directly, so it relies on "Zoom In" and "Zoom Out" existing, as it did before. Any other local copies of this button helper in other editor tests are worth a look too.

Both refactors keep the existing tests exercising the same paths. The one new piece of logic is ResourceFolderIndex itself. A test should pin that a known name such as "CharSet" maps to the index of that entry in ResourceFolders(), and that an unknown name returns -1.